The XOR sprite drawing (saving the canvas copy mode, switching to SrcInvert, drawing, restoring) is copied by hand into the Franck–Hertz atom and electron sprites and into several other pictures. The repeated code drifts: one copy does not restore the mode at all. The same behaviour should live in a single shared place that every picture uses.

In SpriteMaler::AtomXor and SpriteMaler::ElektronXor I save c_.copyMode, set KopierModus::SrcInvert, draw the atom or electron image offset by its radius, and restore the old mode. The Heisenberg, Gegenfeld and Photo pictures repeat the same four lines. The hydrogen probe's lambda and the XorSprite methods in the Atome code set SrcInvert, and the lambda then forces SrcCopy instead of restoring, so the mode handling is already inconsistent. I will put a free ZeichneXor(canvas, x, y, image) in its own header, returning the drawn rectangle. XorSprite moves beside it so its show/hide logic uses the same routine, and the probe then uses it directly.

Here I only call ZeichneXor. The offsets, ++zuege and the electron state bookkeeping stay as they are. A test should draw a sprite twice at the same place and check that the canvas is restored exactly and that copyMode is back to whatever it was before.